The Formatter keeps a three-way state (Unavailable, Ready, Loading) and the last progress percentage as members with public getters. Both probably only repeat what the status text and the success, refused and progress-seen flags already report. Every exit of FormatDrive has to keep them in step. Drop them so the Formatter's public surface holds only what callers need, with no change to what formatting prints or reports.

Today FormatDrive sets state_ to Loading on entry, to Unavailable when the start result is NotLoaded, and to Ready both on NoVolume and after a run. Each of those paths also sets something more telling: NotLoaded sets kNoEngineText as the status, and NoVolume sets kNoVolumeText and refused_. The progress event stores the figure in percent_ before formatting it into statusText_ and into the "%u percent completed.\r" console line. So the state and the stored percent are bookkeeping that has to be kept right at every return. StatusText already carries the percentage while formatting runs. I would rather remove them than add more transitions to keep them honest.

I'll drop the State enum, GetState, state_, Percent and percent_ from the class. Every state_ assignment goes from FormatDrive, and the percentage becomes a local const in the progress case, used for both the status text and the console write. Output stays byte for byte the same. Every caller of GetState or Percent across the project still needs a look, because removing them from the header breaks any use left behind. A test should pin down that a progress event sets StatusText to the bare number and writes the carriage-return line. It should also check that the NotLoaded, NoVolume and Ran paths still return the same value and set the same status text and refused flag.